The pictures laid over other pieces on the table (the sad face on a seat's bet square, the small back that stands for each player's won tricks, and the blinking seat medallions) are drawn by leaving out only the pixels that are exactly table green. Their edge pixels, drawn half over that green, are not exactly green, so a green fringe shows wherever one of these pictures sits over something else. The trick pile's shadow is not reproduced properly either. They should cover what lies under them by their real outline, with no trace of the green they were drawn on.

Today `DibujaCaraTriste` and the won-tricks block in `MuestraTantos` both draw through `copiaSinFondo`, passing `kVerdeMesa` as the colour to leave out. That keys out only pixels that are exactly the table green. The trick pile is cut straight out of `Pic_CarPerfi`, at 303,0 for the upright back or 34,303 for the lying one, with sizes from the local constants `kLargoBazas` (107) and `kAnchoBazas` (76). The medallions in `ParpadeaIndicador` use the same key-colour copy.

The cause is the key colour itself. The artwork's edges and the pile's shadow are blended with the green they were painted on, so those pixels differ slightly from `kVerdeMesa`. They pass the test, get copied whole, and leave a greenish rim over whatever is underneath. A colour test cannot tell "partly green" from "meant to be this colour". What is needed is coverage information for each pixel, which is what a mask gives. `copiaConMascara` already exists and is tested. Its test covers an edge pixel covered by half, with the picture's own colour drawn half over the green and taken back out using the green it is given. That is exactly the fringe case. So I switch all three callers to it, reading their masks from a mask sheet, `Pic_Mascaras`. Each picture gets its own mask cell in `celdas`: `kMascaraCaraTriste`, `kMascaraBazas`, `kMascaraBazasTumbadas` and `kMascaraMarcadores.cara(p)`. `kVerdeMesa` is still passed so the blended edges lose their green. Loosening the key colour to a tolerance would be the tempting shortcut, but it would eat real dark-green pixels and still not separate the green from the blend.

For the trick pile I also drop the hard-coded offsets and the two size constants. I take `celdas::kBazas` or `kBazasTumbadas` by orientation, with the matching mask, so the picture's position, its size and the piece rectangle handed to `PonPieza` all come from one place. The piece rectangle keeps its inclusive convention of width minus one and height minus one. The orientation test (1 or 3 means upright) stays the same.

Once no caller is left, `copiaSinFondo` goes away along with its declaration and its test, so nothing slips back to key-colour drawing. The test fixtures need a mask sheet too. They get a white canvas with each mask cell painted black except in the green corners that `EsquinaVerde` already describes. The fixture's pile is painted at the cell's coordinates rather than at 303 with literal sizes, and the sheet is assigned into the `Mesa` in `PonImagenes`.

A test should pin down that each of these pieces leaves what lies beneath untouched in its green corners, and that it covers everything elsewhere inside its cell. It should also confirm that the upright and lying pile each read their own cell and mask, and that clipping at the piece's origin offset still holds.